This rendering test file does not match what the project's formatter produces. Several argument lists are wrapped earlier than the column limit needs, and the trailing comments on the letterbox case table are padded differently from the formatter's alignment. Anyone who runs the formatter over the tests gets unrelated whitespace churn mixed into their own changes, and a format check would flag the file. I want this file, along with the neighbouring test files and headers, to be exactly what the formatter produces, so that later diffs only show real edits. Test behaviour must not change.

The letterbox cases, the orientation loop in RenderImage, the StillGeometry thumbnail case and the pixel checks in SameInputGivesIdenticalPixels are all correct, but their layout is not what the formatter produces. The call to RenderImage with nine arguments breaks after `expected.width(),` even though `expected.height(),` fits on the same line at the project's column limit. The `GeometryCase thumb` initializer wraps inside its braces and again inside the LetterboxRect call. The ChannelDifference check splits its arguments where the formatter would rather break right after `EXPECT_LE(` and keep the inner call whole. The case table's trailing comments sit two spaces past the longest entry, where the formatter aligns them one space past it.

The cause is plain: these lines are wrapped narrower than the formatter's column limit, so they do not match its output. So the fix is to take the formatter's output exactly, not to tidy by hand. A hand-picked layout would just drift again the next time someone formats the file. I could also turn formatting off around the case table to keep its two-space comment padding, but that buys nothing. The one-space alignment reads just as well and keeps the file free of special cases.

The main thing to get right is that nothing but whitespace moves. The expected rectangles in the case table must keep every number: QRect(3, 0, 82, 62), QRect(21, 0, 46, 62), QRect(0, 27, 88, 8), the empty QRect() for the zero-width picture, and the rest. The rotation-dependent 1944/2592 swap inside the thumbnail LetterboxRect, the 8-unit tolerance on both channel checks, and the S_OK expectation must survive the rewrap untouched. I also want the comments to stay attached to their rows, so each failing case's SCOPED_TRACE dimensions can still be matched to its description.

Other files need the same pass. The save-image tests have a mime-type case table, a SaveImageFile call and a compression check that the formatter lays out differently. The ImageRecord header has a column of member comments and the MakeImageRecord declaration. The decode benchmark has a registration line that now fits on one line. Nearby, the capture and image-store benchmarks each carry their own copy of a helper that maps a dialog control's template rectangle to pixels. Those copies probably belong in one shared test helper, and that is worth doing while I'm in these files. It is a separate concern from this file, which has no such helper.

No new test is needed, because nothing the tests assert changes. The checks that matter are that the existing letterbox, orientation, geometry and determinism tests still build and pass unchanged, and that running the formatter over the file afterwards leaves it byte-for-byte identical.